The expression grammar's matcher is tested only on short token strings, and those rarely reach the odd corners of the grammar. Near-valid input, meaning real canonical expressions with a few characters inserted, deleted, replaced or duplicated, is not exercised. That matters now because the matcher is being made faster and must still agree exactly with plain backtracking on results and error reports. I want a randomized test that mutates canonical texts of random trees. It should check that the matcher behaves like the reference one, and that anything which still parses reads back unchanged from its canonical text.

The round-trip test file already has a seeded TreeGen, env_number for the seed and round count, and tests that go from tree to canonical text and back, plus the depth-limit tests. The matcher is getting a packrat memo on every `expr` match, keyed by start position. That memo replays the outcome, the nodes, and the contribution to the farthest-failure report, because backtracking alone doubles its work at every nested failing call. The replay logic for failures is subtle: records are counted, a replayed batch of two or more weighs two, and rules are truncated on backtrack. So the new matcher has to be compared against the plain backtracking one on inputs that fail in interesting places, not only on valid ones.

I'll use the shared same_match.hpp helper, whose expect_same_match(text) does that comparison. The inputs come from display() of a random tree with size 1 to 6. I apply one to three mutations: insert a character from a small alphabet of grammar-relevant characters, erase one to three characters, replace one, or duplicate a substring of up to 8 characters somewhere else. Duplication is the mutation most likely to create nested `f(` prefixes and unbalanced brackets. The seed is offset from VA_EXPR_SEED so this stream differs from the other tests, and rounds default to 5000 through VA_EXPR_ROUNDS.

Edge cases matter here. The reference matcher is exponential in open calls, so I skip any text with more than 16 '(' plus '[' to keep the run fast. That needs `<algorithm>` for std::count. Empty text after deletion has to be handled when choosing positions. After the comparison I bail out on HasFatalFailure so one mismatch doesn't flood the log.

For the read-back check, anything that parses must reparse from its display() into an equal Expr. I skip texts whose debug form contains "Float(", since a float's canonical text probably need not reproduce the exact value. The assertion message prints both the mutated text and its canonical form so a failure can be reproduced.